When SQLGetData returns text in pieces with SQL_SUCCESS_WITH_INFO and the buffer holds one character plus part of the next, the driver hands back only the whole character. The rest of the buffer sits unused before the terminator. Applications take a truncated piece to fill the buffer minus the terminator, so this short piece can throw off how they advance and join the value. Every cut piece should fill the buffer up to the terminator, splitting a character's converted bytes (or a surrogate pair's UTF-16 units) across calls when needed. The pieces must still join to the exact value for every column type and both C types.

Today SplitFirstChar only steps in when nothing at all was written, meaning it runs when `n <= 0` fails and there is room. It converts the first character whole, hands out what fits from the buffer start, and keeps the rest in `g.carry`. A converting copy that already placed whole characters stops before one that does not fit, and then nothing is split, so the piece ends short. The test accepts this today: it scans for the terminator and only checks that some progress was made. I would generalise this into SplitNextChar. It takes the source bytes already out through `*consumed`. It measures how many buffer bytes they took by re-running ConvertText with a zero-length probe buffer that only reports the octet length. Then it hands out the next character's first bytes at that offset, which needs HandOut to accept a start position. If `written >= room`, or the copy streams in the text's own kind (StreamsAs, where the plain copy already fills the buffer), it bails out. `*consumed` becomes `at + charBytes`. This is simpler than teaching every converter to split characters.

The call sites that pass `*consumed` probably need checking. In the test, each SQL_SUCCESS_WITH_INFO piece must end exactly at `got`. An early terminator counts as a short piece. The `<stuck>` guard stays. The test comment now covers buffers holding one character plus part of the next.